The monkey-test campaign source does not match the project's formatting rules. One include is out of alphabetical order, and the per-seed progress message wraps at a different point than the formatter produces. The file should be reformatted so style checks pass and later edits produce clean diffs.

This is a formatting-only cleanup. Right now the `<thread>` include sits before `<sys/resource.h>`, but sorted includes put `sys/resource.h` first. The progress line that `Campaign` prints after each seed breaks after the "menu commands so far, peak" literal. The formatter would instead break right after `reach.Menus.size()` and carry the literal onto the continuation line. I'll move the include into sorted position and rewrap the stream expression to match what the formatter emits.

Behaviour stays the same. The printed text, the seed, the menu count and the peak memory computed from `ru_maxrss / 1024` are all unchanged, and so is the flush. Include order is safe here because these standard and system headers don't depend on each other. I add no test. Running the formatter in check mode over the file should report nothing afterwards, and an ordinary build confirms it still compiles.